Middle-clicking a button on the drive bar does nothing today; only a left click works, and it sends the active pane to that place. Users expect a middle click to open the place in a new tab, and to have that tab become current, the way it works in browsers. Launcher buttons that point to folders should behave the same way.

Right now DriveBar::rebuild makes one QToolButton per place and connects only its clicked signal, which emits placeChosen and sends the active pane there. A QToolButton does not produce clicked for the middle button, so nothing reacts to a middle click. I would rather not subclass the button just for this, so I'll install DriveBar as an event filter on each button it creates. In eventFilter I'll look for a MouseButtonRelease from Qt::MiddleButton and find the button's index in m_buttons. If the release lands inside the button's rect, I emit a new signal carrying m_places[index].folder and consume the event. Checking the rect copies the usual click rule: pressing on a button and releasing outside it does nothing. Every other event goes on to QWidget::eventFilter.

The header needs the new signal and the override. LauncherBar gets the same filter, but it only acts when the item is a Folder. The form connects both signals to a slot that adds a tab for the folder and makes it current. A test should middle-click a drive button and check three things: the tab count goes up by one, the new tab is the current one, and its path is the place's path.